Window tests that print to a PDF file crash at exit. They do not fail normally. The PDF writer loads the JPEG image plugin to compress a page's picture, and libjpeg keeps dynamic TLS. Once that library is unloaded, the leak check at exit trips over its stale TLS record and crashes instead of reporting. The tests should run without the JPEG image format so that the leak check can finish and report.

Today withoutSystemPrintSupport builds a temporary plugin directory. For every plugin kind under Qt's PluginsPath except printsupport, it links the whole kind directory, and then it points QCoreApplication's library paths at that directory. That keeps libcups out, but it links imageformats as a whole, so the JPEG plugin is still found when the PDF writer wants it. libjpeg's dynamic TLS then breaks the leak check at exit, the same kind of trouble that led to dropping printsupport. I can't drop imageformats entirely, because tests probably rely on other image formats such as PNG, and maybe Qt does internally too. So imageformats gets special handling: I create a real directory in the temporary dir and link each file from the Qt imageformats directory into it, skipping any file whose name contains "jpeg". All other kinds keep being linked whole, and printsupport stays skipped.

Some edge cases. A file matched by the "jpeg" name check, such as a debug variant, is also skipped, which is what I want. If mkdir fails, the file links fail quietly, the same way a failed QFile::link is already ignored. The explanatory comment above the function should cover JPEG too. A test should pin down that a test printing to PDF exits cleanly through the leak check, and that the temporary plugin path holds no jpeg plugin.